The host-scan benchmark program, like some other sources here, does not match the project's formatter. A nested ternary picking the answering hosts' last octets is packed onto one line, and two printf calls run past the column limit. Running the formatter would rewrite these lines, so reformatting noise lands in unrelated reviews. The file should match formatter output exactly, and what the benchmark computes and prints must not change.

The benchmark's main loop picks each answering host's last octet with a nested conditional. When three hosts answer, it uses 5, 9 and 200; otherwise it counts up from 1. The parenthesized inner conditional sits on one line. The baseline printf ("workers alone (L = 0)…") and the per-count printf that reports the median, its multiple of L, the cost beyond the workers, the worst time and the 254 L serial figure are hand-wrapped or overlong in a way the formatter would redo. Nothing is wrong with what they compute. The cause is style drift: these lines do not match what the formatter produces.

I take the formatter's output as it is rather than hand-tuning a layout it would only undo. The ternary splits into aligned arms. The baseline printf breaks after `median`. The long printf opens its argument list on its own line so both format-string pieces and all arguments get one continuation indent. Every token, literal and argument stays the same and in the same order, so the output stays identical. The "ROW discovery" printf stays as it is. Other sources with similar overlong lines should get the same treatment so a later formatter run is a no-op. No new test is needed. The check is that the benchmark still builds and prints the same lines, and that the formatter reports no further edits here.